Two problems come up when a new pool is started from an existing one. First, clearing the participants keeps the record of who has paid, so a "Jan" in the next race shows as already paid. Second, the new pool's data folder is written with a Windows backslash, which does not resolve on other platforms. Paid status should be cleared together with the participants, and the data folder should be portable.

WisOnderdelen builds a table of Onderdeel entries. Each entry pairs a choice flag with its main file, a list of extra files to remove, and a reset function. The participants entry currently lists no extra files, so BetaaldBestand(pool) survives a reset. Paid status belongs to the participants, and a new race's participants have not paid yet, so I put that file in the participants' extra list. I include pool/betaald.h and add a short comment saying why. I don't want a separate choice flag for it, because nobody should clear participants and keep the paid record. I still need to check whether a missing paid file counts as a failure there, or is skipped the way the other extras probably are.

MaakNieuweMapPoule sets nieuw->Systeem.DataMap to ".\\". ZetStandaard now uses "./", so the new pool should match it, and the Qt test comparing DataMap gets updated to "./". Writes now create one missing last folder level. Because of that, the failing-write tests have to point at a path two levels deep to keep failing. A test should check that the paid file is gone after the participants are cleared and stays when they are not.